A long exchange cannot be stopped cleanly today. Once the user asks to stop, the link still sends the frame and waits out the full answer time. Separately, if the line keeps pouring in bytes between exchanges, discarding them never finishes or fails in a confusing way. The wanted behaviour is this. A stop before an exchange sends nothing. A stop during the wait ends it promptly, with no error shown and the port left open. A line still babbling after a bounded drain is treated as lost and is reported once, with a clear notice.

The link's Transact sends a frame and then waits for an answer. When nothing comes, that wait runs to the full answer time. No check lets the caller cut it short, and the input flushed before each exchange is discarded with no bound. I want the wait split into slices of kStopCheck, with a stop-request callback checked before sending and between slices. When the callback fires, Transact returns ExchangeOutcome::Stopped. A stop is something the user asked for, so the prompter shows nothing and the port stays open. I prefer polling a callable over a flag or an exception thrown from the wait. The test bench drives a fake clock, and a predicate based on elapsed time lets me place the stop exactly.

For the drain, I discard at most kDrainBytes. If bytes are still arriving past that point, the outcome is LineLost, the port closes, and the prompter shows one notice with kBabblingLine as its detail. Draining forever would hang the program, and silently going ahead would mix stale bytes into the answer.

The tests need to pin down several things. A stop at 0ms writes zero bytes. A stop at 300ms writes the 2-byte empty frame and returns within after plus kStopCheck. Neither case shows anything, and the port stays open. For the drain, babble of half kDrainBytes is swallowed and the exchange is Answered. Babble of kDrainBytes plus 256 gives LineLost, a closed port and exactly one notice. Whether the other callers of Transact handle the new Stopped and LineLost outcomes still needs a look.